When a SQL query scans a table in a multi-user file, another process may hold the table's write lock for its commit. In that case the table's read lock is refused, and the query simply stops as if the table had run out of records. The caller gets a short result with no sign that anything went wrong. Statements that walk a table should instead fail with a clear "Table is locked" error when this happens. Silent truncation would otherwise be taken for real data. The writer's commit should still complete once the query is done.

Today GetRecordGuarded answers grNotFound (status 3) whenever BeginRead fails. Every caller reads that the same way it reads "no more records" or "record gone". TZIDSqlTableReader::Fetch returns false on a nonzero status unless a seek moves on to its next key, so a scan just ends early. Change's re-read of a target and SaveView's re-read of old view rows silently skip the record. LoadViews and SaveView's name survey stop short. The root cause is that the refusal is folded into the not-found code and cannot be told apart from it.

I'd rather not invent a new return code. Every grNotFound check across the access layer would then need revisiting. Instead I'll leave the status as it is and record the refusal on the cursor. TZIDBaseCursor gets a ReadLockRefused flag. GetRecordGuarded clears it on entry and sets it only when BeginRead fails. A small SqlRequireReadLock helper raises a new native code, kSqlTableLocked, with "Table is locked". I'll call it at each SQL spot that takes a nonzero read for an end or a skip: Fetch before it tries SeekNextKey, the two ReadRecord-then-continue paths, and after the scan loops in LoadViews and SaveView. Callers outside SQL keep their old behavior. Whether other walkers need the same check still needs a look. Clearing the flag at the top matters so that a stale refusal doesn't turn a later genuine end into an error.

The test needs a second process whose COMMIT holds emp's write lock while it waits for the query's snapshot. The child opens its connection first, because an open also waits for the snapshot. It then updates a row, signals, and commits. The parent consumes the first row, lets the child proceed, and sleeps so the write lock is surely taken. The test should pin down that exactly one row arrived and that the native code is kSqlTableLocked. It should also check that the child exits cleanly and that the updated salary is visible afterward. That last check shows the writer really was waiting on the query and was not deadlocked.